The layout module's geometry value types still carry their old German-prefixed names, TPunkt for a point and TRand for a set of margins. These clash with the English naming used elsewhere in the layout API and read oddly beside types like DevRect. Give them plain English names, point as Point and margins as Margins, everywhere they appear, with no change in behaviour.

This file uses TPunkt only in the HMIS code. HmisMasse fills re and writes the size of one value box into q. The overload without q keeps a local TPunkt. HmisDirekt keeps its own local, calls HmisMasse, and then draws through hmisZeile, which takes q as a const reference. None of this logic depends on the type's name. Only the signatures and the two locals need the new name Point. Their declarations in the header have to change at the same moment, or the definitions no longer match them. I am doing a straight rename, not keeping TPunkt as an alias, because an alias would let the old name linger without anyone noticing.

The rename reaches further than this file. SheetSizeMm, PhysSizePx, SheetGutterMm, PageBorderMm and related accessors return these types. Their callers in the EU, GHS and Schulteretikett outputs and in the layout test page spell the type out, so they change too. TRand becomes Margins in the same pass. The type definitions themselves and any remaining uses still need a look. Tests need no new logic: the existing expectations, such as SheetSizeMm equal to Point{297, 210} and PageBorderMm equal to Margins{10, 15, 10, 20}, should pass unchanged under the new names.